When a settings write fails after write permission has been opened on the detector, the chain just stops. The detector is left with its write mode open. That is risky and invisible. After any such failure the program should try at once to close the permission with a closing write. It should say in the log and in the journal whether the closing worked. If the port was lost, the closing should go out when the port comes back.

Today, a write chain that fails after its first step, the Write6(5, 1, 0x0080) that opens permission, ends there. This happens on a late answer, an answer from the wrong address, or a refused or lost step. In the line-fault tests only that one frame goes out, and the detector keeps its permission. I want the failure path to send Write6(5, 1, 0) once, immediately, as a best effort. Its outcome should be logged as either "режим записи закрыт после ошибки записи" or "режим записи не закрыт: прибор не ответил", and the journal result should carry that suffix. I prefer a single try over a retry loop: the line has just failed, so retrying would only delay the error message and the journal read.

The edge cases are these. A late answer to the first step means the closing's echo is late too, so the log says it was not closed. An answer from address 9 is not taken, so the closing still counts as unanswered, though writePermission ends false on the device. A refused opening left nothing open, so nothing more should be sent. A lost port owes the closing exactly once, on reconnect, before reading resumes. The tests should pin down the exact frames, the permission state and the log text.